Today the benchmark summary gives the GUI thread's longest stall as a single wall-clock figure. On a loaded machine that number mixes two things: the window's own work, and time the thread spent waiting for a CPU. A slow figure therefore cannot be pinned on the window. For each measured view, the summary table and the benchmark counters should also report the most CPU time the GUI thread used in one step. That way a reader can tell the window's work apart from the machine's load.

Right now `PeerSummary::add` and `record` take a plain `double stallMs`, where a value below 0 means "not measured". `record` writes it as the "stall_ms" counter only when it is 0 or above, and `print` shows it in a "stall ms" column. The stall watch probably only reports how late its timer ticks came. A late tick can mean the window was busy or that the process was starved, and one number cannot tell these apart. The watch should also report the CPU time the thread used between two ticks. The summary then has to carry both values.

I would rather not add a second loose `double` to every signature. Instead I'd bundle both values into a small `GuiSteps` struct with `wallMs` and `cpuMs`, both defaulting to -1. `measured()` keys off `wallMs >= 0`. The new `add` keeps the larger of each value, so a benchmark loop can fold the result of each iteration into a running maximum. The longest wall step and the largest CPU step may come from different iterations, which is acceptable because each column is its own maximum. The `Row` struct stores the struct, `record` emits "stall_cpu_ms" next to "stall_ms", and `print` gains a "step cpu" column that shows "-" for any negative value.

Callers need updating. The event benchmark in another file should keep a `GuiSteps longest` and set both counters. The objects-page benchmark should pass its steps into `record`, and the `GuiStallWatch` needs a `longest()` that returns the pair. A test should check that a default `GuiSteps` prints "-" in both columns and writes no stall counters. It should also check that `add` takes the maximum of each field independently.